Estimating the random-sequence distribution is too slow for large inputs and many random sequences, because each sample builds segments and merges them just to learn the longest one. It should be much faster and produce the same results. It should also not fail when the input permits a merged segment longer than the distribution table covers.

Today EstimateRandomPM fills special_rand_p by generating random_seqs random 0/1 strings in the working buffer s. For each one it probably runs FindRuns and then MergeSegmentsDiscrete with separation E, and it only uses the length of the longest merged segment. Building and merging full segment lists for every sample wastes work and allocations. The header comment says set-up sizes special_rand_p to cover the longest possible segment, but that is only a promise made elsewhere. I want the function itself to guarantee the table has N + 1 entries, so any index up to N is valid. It should do nothing when random_seqs is not above 0.

I'll add LongestMergedSegment, which computes in one linear pass the same answer the FindRuns-plus-merge pipeline would, with 0 when no segment is left. An overload takes a reusable uint64_t scratch vector so the sampling loop doesn't allocate per sample. Tests should compare it against the existing pipeline on many random and edge strings: all zeros, all ones, n of 0, and segments separated by exactly E. They should also check that the table grows to N + 1 entries when N ≥ kMinDistributionSize.